The smallest-bound solver always takes the tests' critical values of t at the design's own degrees of freedom. When the analysis will use some other df, such as Welch's (which is often not a whole number), there is no way to ask for the smallest equivalence bound reaching a target power. Planners then get a bound for a test they will not run.

I want a way to give the df of the critical values separately. The existing call should keep its current answers. A df that is not positive or not finite should be refused with a clear message, not a meaningless number.

Today `solveBound` takes the critical value with `criticalT(inputs.alpha, inputs.df)`, so one df does two jobs. It sets the critical value of the two one-sided tests, and it sets the distribution the power is integrated over. `smallestBound` checks the study, sizes and target, then builds the inputs with `powerInputs`. When the true difference is nonzero it solves directly. Otherwise it asks the static `StandardisedBounds` cache, keyed on (alpha, df, target), for a root in units of sigma times the square root of c, and scales that root.

The fix is to let the critical df differ from the power df. I don't want to overwrite `inputs.df` with the critical df before solving. That would also change the df the power is computed under, and the answer would be for a different study. So `solveBound` takes a separate `criticalDf` and uses it only for `t`, and the inputs keep the design's df. The zero-difference shortcut stays valid, because the power still depends on the bound only through the standardised ratio. It now depends on alpha, both dfs and the target, so the cache key becomes a four-tuple with the critical df added. If that were left out, two calls with different critical dfs would wrongly share an answer.

For the public surface I keep the three-argument `smallestBound` exactly as it is for callers, and add an overload with a `criticalDf` argument. Both go through one internal function that takes an optional critical df and falls back to `inputs.df` when it is empty. The existing callers then compute the same thing as before, and the header only gains a declaration.

On edge cases, the given df is checked after the inputs are built. The condition is written as the negation of "positive and finite", so NaN is refused along with zero, negatives and infinity. The refusal is a `PlanError` carrying an `error::criticalDf` code and the sentence "The df of the critical values must be positive." That code probably needs adding to the error list, and whatever maps error codes to exit statuses or texts needs a look. A small critical df with a small alpha can push the critical value past the range of doubles. `criticalT` now turns that overflow into a `PlanError` telling the planner to give a larger alpha, so I rely on that and add nothing here. The cache comment should also admit that Welch dfs seldom repeat, so hits will be rarer. Memory is still bounded by the clear-at-capacity rule, and keys compare doubles exactly, which is fine for a memo.

Anything that reads the analysis's df, such as the report or the batch program, probably has to pass it through the new overload. I still need to check where that df comes from before wiring it in. I also have to add `<optional>` to this file.

Tests should pin down several things. The overload with `criticalDf` equal to the design's df must match the old call bit for bit, on both the nonzero-difference path and the cached path. A smaller critical df must give a larger bound, since the critical value grows. Zero, negative, NaN and infinite critical dfs must throw with the criticalDf code. Two calls that differ only in critical df must not return the same cached answer. And the cached, scaled answer must agree with a direct solve at a tiny nonzero difference to within the solver's tolerance.